Opening a large model freezes the viewer. The load runs on the UI thread, so the window stops responding, the title only shows a fixed "loading" text, and the user can neither see progress nor cancel. What I want is for a model to load in the background. The current model should stay on screen, the title should show a percentage, and a running load should be cancellable. The viewer must also shut down cleanly while a load is in progress.

Right now open_file_utf8 sets the loading status and calls document.model.load_from_file on the UI thread. That call empties the current model first. Afterwards the same function touches the document, fits the view when the model is loaded, updates the title and menus, shows the error box on failure and invalidates the window. Nothing else can run in the meantime, and nothing reports how far the SDK walk has got.

My plan is to load into a separate SkpModel on a worker thread and swap it in on the UI thread when the load timer sees the work is done. All the code after the load has to be shared by the two paths, so I'm moving it into a private finish_load(bool ok), and open_file_utf8 becomes the load call followed by finish_load. The synchronous path stays for callers that want it. It must not run while a worker is using the SDK, so it first cancels any running load and stops the loader. on_destroy needs the same guard, because the SDK is unloaded after the window goes away. The title during a background load also needs its own text, made from a separate progress status string and the percentage.

Edge cases to cover: a cancel must leave the current model unchanged, and a cancelled worker model comes back empty with false. Starting a new load has to cancel the old one. A test should check that a synchronous open during a background load doesn't overlap with it, that the shared sequence after the load runs the same on both paths, and that the progress text formats the percentage exactly.